The music player can start a track, report where it is and stop it, but it cannot pause or jump. The studio needs a proper transport. Pausing should silence the music at once and hold the reported position until playback resumes. Playing from a given millisecond should land on that exact sample, forward or backward. The reported position should read the requested time until that sample is heard, then run on from it. Without this, scrubbing or re-auditioning a passage means stopping and restarting the whole track, and the clock that drives the visuals drifts away from what is heard.

Today the engine opens the stream, prefills the ring, starts the decoder thread and plays from sample zero. `readMusicPosition` derives milliseconds from the handed-over stamp. It takes the frame the listener is hearing, subtracts the `PREROLL_FRAMES` of lead-in silence, and divides by the rate. When the engine runs on the silent clock, it counts wall time from `silentBaseMs`. Nothing in that sum allows for a stream that starts anywhere other than frame zero. Nothing lets the position stand still while the device is held.

I need two operations: pause and play-from-position. Pause is the simpler one. I take one last reading through `readMusicPosition` so that `player.positionMs` holds the latest value. Then I set a paused flag and pause the SDL device. `readMusicPosition` returns the stored `positionMs` early whenever the flag is set, so the held value cannot creep forward from the silent clock or from stale stamps.

For play-from, I could restart the whole engine through stop and start. That would reopen the device and SDL's audio subsystem on every scrub, which is slow and audible. Instead I keep the device and rebuild only the stream state. I lock the audio device so the callback cannot run, then join the decoder thread. That joining logic already sits in `stopMusic`, so I move it into a small `stopDecoder` helper that also clears `quitDecoder` again, because the thread must be restartable. I convert the requested milliseconds to a frame and call `mpg123_seek`. Then I reset `written`, `consumed` and `decodeFinished`, prefill the ring, restart the decoder thread only if the prefill filled up, rearm `prerollLeft` and reset the handed-over stamps. The lead-in silence then plays just as it does at the start, and the stamp arithmetic holds unchanged.

The offset goes into a new `startFrame`. The position formula becomes `(startFrame + music) * 1000 / rate`. The "played out" check still compares `music` against `musicFrames`, which the fresh decoding counts from zero. If the seek fails, I fall back to `startFrame = 0`. In that case I set `positionMs` from `startFrame` rather than from the request, so the clock reports what is actually playing. Seeding `silentBaseMs` and `silentStart` the same way keeps the silent-clock path consistent. Rounding matters here: ms to frame and back through integer division should give the same millisecond for ordinary rates, but I want a test to confirm it. If the seek lands near the end and the prefill comes up short, I mark the decoding finished and start no thread, mirroring what a short file does at the start. Finally I clear `paused`, unlock the device and unpause it. Play-from works whether or not the player was paused.

The header needs both declarations, with comments. Pause silences at once and holds the position. Play-from reads `positionMs` until that sample is heard, then runs on. `stopMusic` switches to the helper. Joining the decoder while holding the device lock is probably fine as long as the decoder thread never takes that lock itself; I should check that in `runDecoder`.

The test should start a six-second track and play from 3000. It should check that the position reads exactly 3000 at first, then moves forward by a bounded amount after a short sleep. After a pause, two readings some time apart should be equal. A backwards jump to 1000 should read exactly 1000 at first and then advance within a bound. The bounds stay loose so that the silent clock on a machine without audio passes too.